When a setup is killed after its last change has already registered the product, the next setup rolls the dead run back. It then still treats the product as installed and runs maintenance with no features selected. It should find no product and install the default selection afresh.

Today RecoverDeadRun returns nothing. It undoes the journal of a dead run through install::RecoverJournal and shows or records the recovery message. The caller has already run DefineStartVariables, ComputeLogFileName and LoadSilentSettings before the mutex is taken and recovery happens. So the variables that describe what is installed, and the silent settings read from the product key, reflect a product that recovery has just removed. The next setup goes into maintenance, and since the dead run's stored choices are gone, it selects no feature.

I make RecoverDeadRun return report.restored, on both the early return for an empty message and the normal path. When it is true, the caller defines the start variables again, keeping RebootOnFinish as the project set it. Log naming and silent-settings loading move to after recovery and resume. Probably ResumeRunJournal's ordering needs a check against this. A test should kill the install at its last change and check that the product is registered. It should then rerun setup and assert that the default features' files and registry values are present.